Core game infrastructure (the game host, game object, state manager, loader manager, hotseat multiplayer manager, step timing and event setup) sits under the flow directory alongside the level loaders. That mixes foundational code with flow-specific code. The foundational pieces should live in their own base area, and this race loader should build against that layout.

This race flow loader includes gamehost, game, statemanager, loadermanager, hotseatmultiplayermanager, steptime and event/eventsetup from game/flow/. These headers are the shared foundation that many subsystems depend on, not flow logic. Once they move to game/base/, the old include paths no longer resolve, so this file needs its includes pointed at the new location. Nothing else in the file changes. The loader-specific headers stay where they are: carwiring, levelracewiring, loaderbe, racecarhost, triggerhub and triggerrace all remain under game/flow/loaders/. The header for this file itself stays at game/flow/loaders/raceflow.h.

I update the paths directly rather than leave forwarding headers at the old spots. Forwarding headers would keep the old layout alive and hide stale includes. Every other file that includes these headers probably needs the same edit, and the build system's source lists still need a look. The check is that the project builds cleanly with no include of the old game/flow paths left. Behaviour should stay identical.